When a game sets different vertex formats for the plain normal and for the normal-binormal-tangent attribute, the two interfere. Today setting either format overwrites the other, so the last call wins. A format set up with XYZ normals in one place and NBT in another then decodes with the wrong component count or type. The result is misread vertex streams and wrong sizes. Each attribute should keep its own format. The vertex description should decide which one applies: NBT's format when the description enables NBT, otherwise the normal's. Size and decode results must follow that choice.

Right now GXSetVtxAttrFmt treats NRM and NBT as one slot. Whichever attribute is set, it copies the entry into the other and sends both to the host, so vtxAttrFmt[fmt][GX_VA_NRM] always mirrors the last call. On the host side, every place that needs the normal's layout reads vtxAttrFmt[fmt][GX_VA_NRM] directly. That covers normalComps, directSize, decodeAttr, the NBT3 copy count in decodeVertex, and the index-size sum in gxVertexSize. The mirroring makes this work only as long as nobody sets the two attributes differently. Once they differ, the later call silently clobbers the earlier one.

The description already tells us which attribute a vertex carries. normalComps checks vtxDesc[GX_VA_NBT] and returns 9 when it is not GX_NONE. So the fix has two parts. On the CPU side the mirroring goes away and each attribute keeps its own entry. On the host side the normal's format is chosen by the description. I'll add one small helper that returns the NBT entry when the description names NBT and the NRM entry otherwise. Every normal lookup then goes through it, so the rule lives in one spot. I considered keeping the mirror and resolving the conflict on the CPU side. That can't work, because the CPU doesn't know which description will be active at draw time. Only the host sees both the format and the description together.

In directSize and decodeAttr the attribute being handled is GX_VA_NRM even when the data is NBT. So the helper is picked only for attr == GX_VA_NRM, and the other attributes keep indexing their own entries. decodeVertex already notes that GXSetArray files the NBT array under the normal. The array base and stride therefore stay keyed on attr, and only the format lookup changes. The NBT3 check matters for indexed data. With NBT3, each of the three vectors gets its own index, which is where the copy count of 3 comes from. That check must now read the chosen format, or an NBT3 set on NBT would be missed when NRM holds XYZ.

Nothing else on the host should index the NRM format directly. I still need to grep for other readers of vtxAttrFmt with GX_VA_NRM, for instance in any shader or vertex-type cache code, and route them through the same rule.

Tests should set NRM and NBT to different counts and types in one vertex format. With only NRM in the description, gxVertexSize and the decoded normal should follow NRM's format. With NBT in the description, they should follow NBT's, including the three indices per vertex for indexed NBT3. A further check: setting one attribute afterward must leave the other's stored format unchanged.